When an image-sequence render is cancelled or fails partway, older stills that share the new stills' names do not survive. Each finished still replaces the older file of its name at once, and a cancel then deletes the stills this render put in place. So the older render's files are gone, and the folder is left with neither set. A render that does not finish should leave every older file exactly as it was. Only a render that completes should replace the stills, and their page should be replaced last, so that it never names a still that is not there yet.

At present, `WriteBitmap` puts each still in place as soon as it is encoded. With one encoder thread, it saves the still and calls `Commit()` straight away. With helper threads, `PlaceStill` commits each finished result as `PlaceEncodedStills` collects it. The target path of each committed still goes into `m_placedFiles`, so through a symbolic link it is the file pointed to. `Abort` first waits for every pending still and places it, then removes every path in that list. If `Create` fails, the stills queued before it are placed first, to mimic saving each still in turn. The result is that an older file of the same name is replaced and then deleted on cancel. That is exactly the loss I need to stop.

The fix is to separate finishing a still from committing it. A `ReplacementFile` already writes beside its target under a temporary name and only replaces the target on `Commit()`. So I can hold the completed files, as shared pointers in output order, for the life of the render and commit them all in a `PutOutputsInPlace` override. In the one-thread path, `Complete()` replaces `Commit()`, and the encoder lambda already completes its target. Collecting a result then just moves its payload into `m_stills`. I'll rename `PlaceStill` and `PlaceEncodedStills` to `CollectStill` and `CollectEncodedStills`, because they no longer place anything. Their sticky `m_failure` behaviour stays as it is.

I considered two alternatives. One is to keep placing stills early but back up each older file and restore it on abort. That means more files and more ways to fail halfway. The other is to render into a separate folder and move the results later. That risks crossing volumes, and it loses the beside-the-target guarantee that `ReplacementFile` already gives. Deferring the commit reuses what exists. It also lets the base `OutputWriter::PutOutputsInPlace` place the page after the stills, which is the order I want.

`Abort` becomes simple: reset the encoder, clear `m_stills`, and discard the outputs. It no longer waits for stills only to remove them. Stills that are still encoding end with their files when the encoder goes. Clearing the vector should remove the temporary files. I still need to confirm that `ReplacementFile`'s destructor deletes an uncommitted temporary file, and that the encoder's teardown finishes or drops in-flight work without leaking it. The `Create`-failure branch no longer has to place earlier stills. It just returns, and the caller's abort cleans up.

There are edge cases. `PutOutputsInPlace` should return a failure already recorded in `m_failure` without committing anything. If one `Commit` fails midway, the stills before it are already replaced, so that is a partial state. I record the failure and stop before the page, so the page at least never points at a missing still. I also need to check that the render driver calls `PutOutputsInPlace` after `Finish` on success only. The header needs the override declared and the member comments updated, including the `encoderThreads` note that no longer says "put in place". Holding every still until the end keeps many temporary files on disk at once. That seems acceptable, since they are the same size as the output.

Tests should pin several things down. Cancelling at, say, the third frame, and a write failure midway, must both leave a folder of older stills byte-identical, with no stray temporary files. A successful render must replace every still and the page. The result must be the same with one encoder thread and with many. Replacing through a symbolic link must still update the file it points to.